The gallery tool's lookup of which control shows at a given screen point is private to one file, so other gallery code that needs the same hit-test would have to copy it. It should be shared, behaving exactly as it does today.

In this file, `OnScreen` builds a control's screen rectangle from `ClientToScreen({0, 0})` plus its `Width` and `Height`. `ControlAt` walks a holder's children from last to first, because the last drawn is on top where they overlap. It skips any child that is not `Showing` or whose rectangle does not contain the point, recurses into the first match, and returns the innermost control or `nullptr`. Both sit in an anonymous namespace next to `Inside` and the shadow logic, so nothing else can reach them. Other gallery code probably wants the same lookup, perhaps alongside new views such as the custom-championship one.

I move both into a shared gallery header rather than copying them, since two copies of a hit-test would drift. The header has to keep them in `kv`, and they must be inline or defined in one place to avoid duplicate symbols. `Inside` stays here. A test should pin down that overlapping children resolve to the last drawn, that hidden children are skipped, and that a point outside every child gives `nullptr`.